The design-element tests spend a whole separate test, with its own session and its own heap-allocated Element, on checking the class name, the casts and Find. The main SetName test already builds an Element on the heap. Test suites across the project are being tightened the same way, with small tests folded into neighbours that already build the needed objects. I want these checks merged into the existing SetName test so the suite has less repeated setup but still covers the dynamic class name, the casts and Find.

Today ClassNameOfTheDynamicClass builds an Element through an SDesignElement pointer in the session heap. Through a TavrinObject pointer it checks that GetClassName gives "class Element", that Element::Cast and SDesignElement::Cast return the object, that SLibrary::Cast returns null, that SDesignElement::kClassName is "class SDesignElement", and that Find("x") finds nothing. Then it deletes the object. SetNameReusesTheBlockWhileItFits already makes an Element with new (heap) and checks its heap, so the separate test mostly repeats setup.

I'll take the TavrinObject view of e right after the GetHeap check and before any SetName call. There I check the class name, SDesignElement::Cast against e, SLibrary::Cast as null, kClassName and Find. None of these should change the element, so the next expectation, that GetName is still null, should hold. Because the object is declared as Element here, the static-to-base path the old test used is no longer the point. The root pointer still has to report the dynamic class. The old test's delete goes away, since the merged test already deletes its element later. I'll extend the comment above the test to mention the class name, the casts and Find, and drop the old test and its comment.

The kept checks should pin down that GetClassName through the root pointer names the dynamic class, that SDesignElement::Cast returns e and SLibrary::Cast returns null, the exact kClassName text, and that Find on a fresh element returns null. The pool and map tests get the same kind of folding, and since the list and map suites now use tavrin_test::SessionHeapOrNot, that shared fixture needs a look.